The Help menu's web site action opens a home page address hard-coded in this file, while other places may show the site address on their own. The link and what the program displays should use one source, so a change of address cannot leave them disagreeing.

Right now ActionHelpWebSiteExecute opens kHomePage, a QString constant in the anonymous namespace that spells out the full URL as a literal. The about box is probably coming into use: the stub HelpAboutClick that only called NotAvailableYet is going away from the other file, along with the other unfinished favourites and toolbar stubs. The about box probably shows the site address too. If so, keeping a private copy here means two spellings of the same host. I'll include ui/About.h and build the URL from WebSiteAddressText(). The constant becomes a small HomePage() function that returns "https://" plus that text plus a trailing slash. A function, not a static QString, means the value is built when it is used, so it does not depend on static initialisation order.

One edge case: WebSiteAddressText() must return a bare host, with no scheme and no trailing slash. If it returns anything else, the URL ends up malformed, so I still need to check its definition. A test should confirm that HomePage() keeps the same scheme-plus-host-plus-slash shape as the old constant.